A command file whose line never ends is read without end. A device such as one that yields only zero bytes keeps the reader looping forever, because zero bytes are dropped and no line feed ever arrives. Even an ordinary file can hold a line longer than the 240-character line buffer, counting the line feed. Such a line should be refused with a message, and the rest of that file should not be read.

Today `assembleFileLine` reads characters into `model.lineBuffer` until a line feed or EOF. It drops zero bytes, substitutes "%k" arguments through `appendPercent`, and has no length limit at all. A file of zeros therefore never ends a line and never grows the string either, so the loop runs forever. A long line simply grows past what the 240-character buffer is meant to hold.

I'll allow 239 characters, since the line feed takes the last place, and count every byte read except the line feed. Zero bytes must count even though they are dropped, or a device of zeros still never stops. When the count passes the limit, I print "A line longer than 239 characters: the rest of this file is not read." I then seek the file to its end, set `currentChar` to -1 and return false. Truncating the line or skipping to the next line feed would not help, because a device may never produce one, and running half a command is worse than stopping. Substituted arguments can make the line longer than the bytes read, so I check the finished line too, minus its trailing line feed. That check comes before "\r\n" is added to a last line that lacks one. Whether the seek really puts a device at its end probably needs a look.

Tests should pin four cases. A line of exactly 239 characters is accepted, with the following line still read. A 240-character line is refused after the earlier line is delivered, and later reads give EOF. 5000 zero bytes are refused. A 232-character line whose "%1" expands to 30 characters is refused. Each case should also check the printed message.